The filter evaluator decides how a single value passes a test (present, `!=`, or a comparison) in several places that have drifted into copies of the same logic. The message evaluator has number and text lambdas plus a hand-written block for the time-of-day key. The call evaluator has its own number, text and moment lambdas. Any future fix to the "missing value fails a comparison but passes `!=`" rule would have to be made in every copy. I want one definition of this rule shared by both evaluators, with filter behaviour left exactly as it is.

Today `evalMessage` and `evalCall` each build small lambdas over the current node `n` that apply the same three-step rule. If the op is `Op::Present`, the result is whether the value exists. If `turned(n)` holds, meaning the op is `Op::Ne`, the result is true unless the value exists and equals the node's literal. Otherwise the value must exist and pass `compareNumber`, `compareText` or `compareSigned`. `evalMessage` has number and text forms, and it spells out the signed form inline for `MessageKeyId::Time`. `evalCall` has number, text and a signed `moment` form. Each copy is the same in substance, and that is the problem: the semantics live in six places.

The fix is to lift the rule into free functions in the anonymous namespace, next to `turned` and the compare helpers. There is one for unsigned numbers taking a has flag and a value, one for signed values taking an `std::optional<std::int64_t>`, and one for text taking the pattern list as well. They take the node explicitly instead of capturing it. I keep the signed variant on `optional`, because that is already how `millisecondsOfDay` and the call's moment values arrive. The number and text variants keep the separate has flag, as the existing callers pass it.

I considered making them members of `FilterExpression` so the text helper could reach `patterns_` directly. Passing the patterns in keeps the helpers free of the class and matches how `compareText` already takes them. The local lambdas in each evaluator stay as thin forwards, so the many call sites in the switch statements (`number(r.hasCallInstanceCode, ...)`, `text(true, outcomeName(...))` and so on) don't need rewriting. The Time case becomes a single call on the optional.

`evalMessage` still computes `present` locally, and probably other code below in that function still uses it, so I leave it. In `evalCall` it is used only by the lambdas, so it goes away there. The comment about `!=` being turned so that a missing value passes moves up onto the shared helpers.

The edge cases I must keep exact are these. A missing value under `!=` passes. A missing value under `==`, `<`, `>` or a regex match fails. `Present` ignores the value. The `!=` path compares against `n.number`, `n.signedNumber` or `n.text` by plain equality, not through the compare helpers, so a text `!=` does not use patterns. I keep that as it is. The signed path must dereference the optional only after checking it.

Tests should pin the behaviour rather than the structure. For a message time key and a call moment key, cover `present`, `==`, `!=` and an ordering op, each with the value set and absent. Do the same for one optional number field, such as the call cause or the message CIC, and for one text field, such as direction, including a regex match against an empty direction. Every one of these should give the same result as before.